The JPEG decode benchmark zero-fills its output buffer before decoding, but the libwebp decode it is compared against does not clear its output. That extra clearing work skews the comparison. The JPEG path should stop paying for zero-initialisation so that both decoders are measured on equal terms.

JpegDecode sizes its output as a Bytes buffer of stride times output_height. It then writes each scanline through jpeg_read_scanlines and hands the buffer to benchmark::DoNotOptimize. Bytes is probably a vector of bytes, so constructing it with a size value-initialises every byte. For large images that memset is a real cost inside the timed region, and libwebp's output is not cleared, so the two numbers are not comparable. Every byte is overwritten by the scanline loop anyway, so clearing it first gains nothing.

I'll allocate with a std::unique_ptr<uint8_t[]> using plain new uint8_t[n], which default-initialises and so leaves memory uninitialised. It also frees automatically on every exit. I'll add a comment saying the lack of clearing is deliberate, because someone may later "fix" it back. I need to include <memory>, and the row pointer and DoNotOptimize need .get() in place of .data(). The only risk is reading bytes the decoder never writes. The loop runs until output_scanline reaches output_height, so every row up to output_height gets written.